When standard output or standard error is a terminal that has stopped taking text, or a pipe whose reader never reads, a write to it blocks indefinitely. If the run is then asked to stop by a signal, it still cannot finish, because it is stuck inside that write. Once a stop has been requested, text that the terminal or pipe will not take should be dropped so that the run ends promptly. Until a stop is requested, output should still be delivered in full. Output files must keep their current behaviour of writing everything or reporting the error.

Today `OutputChannel::writeOut` sends every non-memory channel through `writeAll`, which loops on a blocking `::write` until every byte is written or a real error occurs. For a file this is correct. For the console, though, that `::write` can block forever if the pipe is full and nobody drains it, or if a terminal is held. The stop signal interrupts the call, but the loop only retries, so the stop never takes effect. `reportWriteError` has a similar problem. It goes through `fwrite` and `fflush` on `stderr`, which can block on the same kind of stream, and it has no way to check for a stop.

I want a separate path for streams that waits for room instead of blocking in `write`. It calls `poll` for `POLLOUT` with a short timeout, 200 ms. When the timeout expires or the poll is interrupted, it checks `stopSignal()`. If a stop has been requested, it returns 0 and drops the rest of the text. Dropped text is not treated as an error, so nothing is reported afterwards, and reporting would also need the stream that is stuck. Poll failures other than `EINTR` return errno as before. Each write is capped at `PIPE_BUF`, which I take to be the amount a pipe with room should accept without the write blocking. `EAGAIN` from the write is retried as well, in case the descriptor is non-blocking. Using a file-only `writeAll` alongside the stream version keeps output files exactly as they are: a file never fills up the way a pipe does, so it needs no poll. I also don't want to make stdout non-blocking with `fcntl`, because the descriptor is shared with the parent process and other programs.

A few edge cases matter. If no stop is ever requested, the stream path waits as long as the old path did, so complete output is still guaranteed. A pipe whose reader has closed will probably report ready, after which the write fails with `EPIPE` and that error is returned. `reportWriteError` moves below the stream writer and now uses it on `STDERR_FILENO`, so error reporting cannot be what keeps a stopped run alive. Because it no longer goes through stdio's `stderr`, anything else written through stdio could interleave differently; that is probably harmless, but it is worth a look. The input side gets a matching change so that reads wait with a poll and notice a stop.

Tests should cover three cases. First, stdout connected to a pipe that is never read, with enough output to fill it; after the stop signal arrives, the process must exit instead of hanging. Second, the same output with a reader that drains the pipe must arrive byte for byte. Third, file output must be unchanged, including reporting a write error.